When a threaded suite runs on every processor, nothing keeps its threads within the memory the process may use. The block-sizing rule already caps blocks so that all threads together take at most a quarter of free memory. The threaded CPU and FPU suites should also run only as many threads at once as fit under that cap, so a run on many processors cannot exhaust memory.

This header declares the threaded suites: pinned threads that each own their kernel objects, with a lone run on one thread beside the all-thread run. Nothing here yet says how much memory each thread needs or how many threads may run together within the limit. The block-size rule in precise is being reworked around BlockCap, which gives each of `threads` threads at most a quarter of free memory divided among them, and never more than kMaxBlockBytes. I want the threaded suites to use that same cap instead of inventing a second limit.

I am adding kThreadedBytesPerThread, a generous 256 Kb that covers each thread's stack plus Whetstone's arrays or Dhrystone's records. ThreadsWithinCap starts at the requested count and lowers it while BlockCap(free, fit + 1) falls below that figure. The +1 counts the lone thread that runs beside them. The result never drops below 1, and a request for zero threads also returns 1. A test should pin down three things: the count stays unchanged when memory is ample, it steps down once the per-thread share goes under 256 Kb, and it is clamped to 1 when memory is very low. The callers in the suites still need a look so that they actually pass the limited count.